If the platform cannot create the lock's event or semaphore, the reader/writer lock becomes unusable, and every caller has to check for that and cope. Instead, the lock should keep protecting data, perhaps without letting readers share it, so resource exhaustion cannot break correctness.

Today `IsValid` is only declared in the header; it is probably defined elsewhere by checking `readerEvent_` and `writerSemaphore_`. Its comment says the lock must not be used when it returns false, which pushes failure handling onto every caller. A missed check there could mean unsynchronised access. The class already owns `guard_`, a critical section that needs neither handle, so it can serve as a plain exclusive lock. I'd record the failure once at construction in a flag and make `IsValid` an inline read of it. Re-testing handles on every call is the alternative, but a flag fixed at construction keeps each Enter/Leave pair on the same path. Throwing from the constructor is another option, but this code reports status codes rather than exceptions.

The implementation file still needs work. The constructor probably has to release whichever handle did get created. `EnterRead`/`LeaveRead` and `EnterWrite`/`LeaveWrite` should use only `guard_` when degraded. The counter snapshots, such as `GetWritersWaiting`, still need a look in that mode. A test should force creation to fail, then check that `IsValid` returns false, that a reader and a writer exclude each other, and that two readers run one after the other without deadlock.